Loading large files of plain numeric columns often ignores the second reader that should take a later part of the text at the same time. It is turned down whenever this reader is partway through a line at the moment of asking, which is common, so big files load on one reader. Reading ahead should be allowed in that case, and only the final joining should require a complete line here.

Today `CanReadAhead` demands width_ > 0, '\n' line ends, an empty pending_, all columns of Kind::Number, and also filled_ == begin_, meaning no line is partly read here. That last condition is about the moment of joining, not about whether a later part of the text can be read by someone else. The ahead reader starts at a later point, and by the time this reader gets there it will usually have finished its line. So checking filled_ up front needlessly blocks read-ahead. I drop that condition from `CanReadAhead` and fix its comment to speak of a later part of the text rather than "from the next line start on".

The check still matters, so it moves into `Join`. Along with `CanReadAhead` and the kMaxPlotRows limit, `Join` returns false when filled_ != begin_, and its comment names an open line among the reasons. I still need to look at the callers: when `Join` returns false they probably have to read that part themselves, and they must not assume a true `CanReadAhead` means the join will work. A test should start read-ahead while this reader is mid-line, then join once the line is complete and get the same rows as reading everything on one reader. It should also check that `Join` refuses while a line is still open.